The progress line shown during downloads cannot say that a chapter was already saved and gets skipped. It also cannot show a pause between chapters, and it cannot tell whether a page or file is actually in transit. Users should see each of these states so they can tell what the downloader is doing.

ProgressWords today carries `query` and `waiting`, and `waiting` only means pausing before a retry. Its comment lists just three `doing` texts plus the retry wait "等待 5 秒后重试（第 3 次）". A front end cannot show a chapter being skipped because it is already saved. It also cannot tell a pause before the next chapter from a retry pause. And it cannot tell a transfer in progress (where `bytes` matters) from a state that moves no data. I widen `waiting` to cover the wait before the next chapter too, so front ends need no second wait flag. I add a `fetching` flag so they know when a page or file is on its way and a transfer display fits. The new texts go into the comment: "已保存，跳过" and "等待 2 秒后下载下一章".

The skip probably relies on the new `etag` and `lastModified` in ResponseHead to decide that a saved file is still current. That logic and the code filling ProgressWords still need a look. Every place that builds ProgressWords should set `fetching` correctly. Front ends should probably check `fetching` before showing `bytes`. A test should pin down three states: a skipped chapter has `fetching` false, a between-chapter pause has `waiting` true, and a download has `fetching` true.